Each benchmark program keeps its own identical copies of the small setup helpers: writing a settings file, seeding a profile's access token through secret-tool, and parsing a positive count argument. The copies can drift apart, and every new benchmark has to paste them in again. The benchmarks should share a single definition of each helper.

Right now this benchmark and at least one other each define write_file, store_token and positive in their own anonymous namespace. The copies are word for word the same. The only per-file dependency is that store_token reads the file-local kProfile constant to build the secret-tool account name, profile-oauth-access-token: followed by the profile. I'm moving all three into the shared bench namespace header, beside at_fraction, and marking them inline so that every benchmark can include it. That header then also needs cstdio for popen and fputs, and fstream for ofstream.

Baking one profile name into the shared copy would couple the header to a single benchmark, so store_token takes the profile as a parameter instead. Callers pass kProfile, and each file still owns its constant. The failure path stays as it is: errno is reset, then fail() is called with the hint about scripts/with-secret-service.sh. positive still rejects values of zero or below. I still need to check the other benchmark sources for leftover copies, since a remaining local definition could collide with or shadow the shared one. A run of each benchmark inside the secret-service wrapper should confirm the token is still seeded under the same account name.